The Qt, Win32 and web shells each keep their own copy of the program's state: the run values last accepted, whether plotting has been enabled, the menu commands waiting for a run to end, and whether the pointer should show busy. Every frame wires these together by hand, for example passing the view's run-in-progress flag into the waiting-command queue, so the shells can drift apart in behaviour. The Qt main window should instead sit over one shared core state that owns these rules, so that all three shells behave the same and only adapt it.

Right now the Qt CMainFrame owns values_, plotEnabled_ and a PendingCommands<Command> pending_, and it glues them to the view. AskForValues runs CEnterValuesDlg on a copy of values_, then on acceptance copies the values back, sets plotEnabled_ and pushes them into the view with SetRunValues. Dispatch asks pending_.Offer whether to execute now, passing view_.runInProgress(). RunPendingCommands drains pending_.Take(view_.runInProgress()) and clears the busy cursor once the queue is empty. ShowBusy takes the busy flag from its caller. The Win32 frame does the same with an int id queue and its own busy_, and the web view keeps yet another copy. Each rule is restated in every shell.

I want the shells to share one session from the core that holds the values, the waiting commands and the run state, answering Offer, Take, busy and Close itself. The frame then keeps a Session session_, hands it to the view and to the dialog, and stops carrying values_, plotEnabled_ and pending_. The dialog writes accepted values into the session, so AskForValues reduces to whether exec() was accepted. Command becomes an alias of the session's command enum. I rename RunPendingCommands to RunWaitingCommands and rewire the runEnded connection. ShowBusy loses its argument and reads session_.busy(), so the pointer can never disagree with the session; I call it after every Take rather than only when the queue looks empty, since the session now decides when busy ends. The Qt ShowBusy simply sets both cursors each time; the Win32 version caches the last pointer state in pointerBusy_ to avoid redundant work.

One ordering hazard: view_ is constructed with a reference to session_, so session_ must be declared before view_ in the class, which the header does. closeEvent calls session_.Close() and then ShowBusy(), which should then read not busy; in the Win32 shell Close also replaces the explicit AbandonRun call, so Close probably abandons a running plot as well — worth checking in the session. The public runValues() and plotEnabled() accessors go away in favour of session(), so any tests or callers using them need updating, as does CPlotView's constructor and CEnterValuesDlg's.

Tests should pin down that a command offered during a run is held and the cursor turns busy, that the run's end executes waiting commands in order and restores the arrow after the last, that an accepted dialog leaves its values in the session and enables plotting while a cancelled one changes nothing, and that closing mid-run clears waiting commands and the busy cursor.